The offset page test only checks that the print-offset picture is non-empty, so a wrong picture or a badly placed one would still pass. The test should confirm that the page shows the correct pattern image for the colour being edited, updates it when focus moves to another colour, and places it where expected.

Right now the test asserts only that imgOffsetPrint's pixmap is not null. That would pass even if the wrong sheet image were loaded, or if the image never changed when the user moves to the cyan offset field from another colour. I want the test to compare the pixmap pixel for pixel against the resource images: :/sheets/COL_PTN_XEX in the initial state, and :/sheets/COL_PTN_YEX after focus has moved and the timer has run out. Loaded pixmaps can differ in pixel format (ARGB vs RGB, indexed PNG), so I convert both sides to QImage::Format_RGB32 before calling QCOMPARE. That way I compare content, not storage. A cache key or a path would not work, since QLabel keeps no source path.

I also want to pin down the label's geometry as QRect(0, 0, 380, 310), so layout changes to the picture are caught. The second check belongs after RunTimerUntilArrived and the lblCurValue hidden check, because that is where the page should have changed pattern. The resources probably need to be present in the test build. The page code probably also needs a look to confirm that it switches images at that point.